When a saved command is executed while a device is connected, the address, write and start/stop fields keep whatever they held before. What actually ran is not visible. Executing a command should leave the fields showing that command, whether or not a device is connected.

Right now onExecuteCommand calls onLoadCommand only in the not-connected branch, so the fields get filled only when nothing can be sent. When connected, it either hands command.steps to m_sequences->Run or builds the request through CommandRequest::FromCommand from the command itself. The fields are never touched. A comment there even says the fields are ignored. The sending behaviour is right and I don't want to change it: what goes on the wire must still come from the command, not from the fields. What needs fixing is that the display goes stale.

The simplest fix is to call onLoadCommand once at the top, before the connection check. That way every path updates the fields: not connected, sequence, and single transaction. The stale comment gets replaced with one that explains that the fields only show what is executed. I prefer this to reading the request back from the fields, which would tie execution to whatever the user has edited. The integration test executingSendsTheCommandNotTheFields currently asserts that the old values stay (0x23, AA BB, start/stop index 3). It has to assert that the address field now shows the executed command's address, 0x50. It should also keep checking that the sent outcome matches the command.